While a file is open, the "rows per page" command is greyed out. To change the page size for the next file, the user first has to close the one they are working on. The setting only affects files opened afterwards, because an open file keeps the page size it was opened with. So there is no reason to block it. The command should stay available while a document is active, and the open document should keep its current page size and page count.

Today the CVantrelDoc constructor enables the page, view and selector commands, but it registers an update handler that disables cmd::RowsPerPage. The comment says a change would only confuse, since the open document keeps its size. That same fact is why disabling is unnecessary: the dialog only sets app->maxRowsPerPage for later opens. I will drop the disabling handler so the application-level state, probably enabled, applies. I will also rewrite the comment to say the size serves later files. I do not add RowsPerPage to the enabled loop in the document, because the application presumably already handles it. That still needs a check. The import command also moves off the document so it behaves as an application command. Its test expectations change elsewhere.

The edge case is a change made while a file is open. The open document's rowsPerPage and pageCount must not change, and no repagination should happen. Only the next open uses the new value. I should confirm the RowsPerPage handler touches only app->maxRowsPerPage and not the active document.

In the tests, the state check in OpenReadsTheFileIntoTheDocumentAndTheWindow moves RowsPerPage into the enabled list and drops the expect-false. In NewPageSizeServesFilesOpenedAfterwards, the first file stays open while the dialog sets 300. The test then checks that app->maxRowsPerPage is 300, that first->rowsPerPage is still 1000 and pageCount is still 1, and only then closes it. After that, a second open must use 300 rows per page.